TDFeSSL and its HTTP and crypto helper classes still name their parameters in the old prefixed English style: AStream, AKey, AURL, ASoapAction, AMimeType, AAuthorizationHeader, AValidateReturnCode, AMethod, ADataToSend, ADFeSSL. The rest of the interface names its parameters in Portuguese without a prefix (ConteudoXML, NomeArquivo, Digest, Hash, Assinado), so the public headers read inconsistently. The parameters should be renamed to match that convention in the declarations, the definitions and the header comments. Behaviour, signatures and default values must not change.

The digest and HTTP parts of TDFeSSL still use the prefixed parameter names. ValidarStream and the stream overloads of CalcHash and ValidarHash take AStream. CalcHMAC takes AKey. Enviar, EnviarPorThread, HTTPMethod, HTTPGet and HTTPPost take AURL, ASoapAction, AMimeType, AAuthorizationHeader, AValidateReturnCode, AMethod and ADataToSend. Neighbouring parameters such as ConteudoXML, NomeArquivo, ModoSaida, Assina and QuebraLinha follow a different style. The same split shows up in TDFeSSLHttpClass and TDFeOpenSSL, where the constructors take ADFeSSL and the stream overrides take AStream.

I will rename rather than add aliases or wrappers. Parameter names are not part of a C++ signature, so renaming them changes nothing for callers or for overriding classes. The chosen names are Stream, Key, Endereco, OperacaoSoap, TipoConteudo, Autorizacao, ValidarRetorno, Metodo, Dados and DFeSSL. For the stream and key I keep plain English names, Stream and Key. Stream is already the familiar word and sits well beside the std::istream type, and Key simply drops the prefix. For the HTTP parameters I use Portuguese, because the error text in that area is already Portuguese.

The declarations and definitions have to change together, and so do the comments that cite a parameter by name. The comment on TDFeSSLHttpClass::Enviar currently says "with AValidateReturnCode", and it must say ValidarRetorno afterwards. The braced initializer of TDFeSendThread::Requisicao in EnviarPorThread passes the arguments by position, so it only needs the new names. The member fields of Requisicao may still carry the old field names, and I should check whether they deserve the same treatment later. The fields FSoapAction, FMimeType, FMethod and FURL keep their names, since they are members rather than parameters. The same renaming should reach the TDFeSSLCryptClass base declaration and any other crypto provider that overrides CalcHash and ValidarHash, so that overrides and bases read alike. I still need to check those files.

There are a few places where a careless rename could alter behaviour. In Enviar, a local variable named mimeType holds the fallback "application/soap+xml; charset=utf-8", and it is mimeType, not the raw parameter, that goes to EnviarPorThread and FSSLHttpClass->Enviar. Only the parameter should be renamed, so the fallback still applies. In EnviarPorThread the renamed TipoConteudo parameter already holds that resolved value. In TDFeSSLHttpClass::Enviar the error message formats the URL into "URL: %s". That argument now becomes Endereco, and the call may need rewrapping to fit the line length, but the format string stays the same. CalcHMAC's check that hashes a key longer than the block with outBinary has to keep comparing Key.size() against bloco.

Default arguments stay on the header declarations: ModoSaida = outHexa, Assina = false, TipoConteudo = "", Autorizacao = "" and ValidarRetorno = true. They should not move into the definitions.

Tests need no new cases, because nothing observable changes. The existing suite should still compile and pass unchanged. That covers the hash round trips through a stream and a string, the "Stream vazio" and "Hash vazio" errors, HMAC with a long key, the default content type in Enviar, and the thread-based timeout. The strongest check is the exception text from TDFeSSLHttpClass::Enviar for a status outside 200-202. It should still carry the internal code, the HTTP code and the URL in the same layout.